The standard reading of sequence parameter sets has no tests for the hard cases. Nothing covers a High 4:4:4 Predictive set with all twelve scaling-list slots, a VUI that carries both NAL and VCL HRD blocks with more than one schedule, or sets that are cut short or carry an id out of range. There is also no record of where the standard reading and the check's dialect are meant to differ. I want tests that fix these behaviours, so that a later change to either reading cannot quietly alter them.

The SPS tests today run through the fixture's `process_sps` path and look at slots such as `sps_slot(2)`. None of them call `parse_seq_parameter_set` directly, and none of them choose a `SyntaxDialect`. The standard reading therefore has no coverage for the parts of the syntax most likely to go wrong. These are the chroma branch for the high profiles, the scaling-list loop, which has twelve entries when `chroma_format_idc` is 3, the HRD loops, and the return codes `kTruncated` and `kOutOfRange`. I am putting the new tests in this file beside the existing SPS tests. The fixture gains `sps_444`, `write_hrd` and `parse_standard_sps` to build the input.

The first test reads `sps_444()` in the standard way and checks values that only come out right if every earlier field was consumed correctly. The set sends scaling lists 0, 6, 10 and 11, and lists 10 and 11 exist only for 4:4:4. If the loop stopped at eight, every later field would be off. So I assert `seq_parameter_set_id` 3 and `chroma_format_idc` 3. I also assert that `frame_size_in_mbs()` equals 120 × 68 × 2, because `frame_mbs_only_flag` is 0. The timing values are 1001 and 60000. For the HRD, `write_hrd` uses bit_rate_scale 1 and cpb_size_scale 2. The expected rates are therefore the written value plus one, shifted by 7, and the CPB sizes are shifted by 6. I check the second NAL schedule so that a loop that reads only one entry fails the test. I check the VCL block's `initial_cpb_removal_delay_length_minus1` of 23 so that a reader that skips the VCL block fails too. The last checks are `low_delay_hrd_flag` and `pic_struct_present_flag`, which come after both HRD blocks.

The second test covers refusals. I cut the same set to 1 byte, to 5 bytes, and to its full length minus 3. Each of these should return `kTruncated`. The last cut reaches deep into the VUI, so a reader that returned `kOk` on a partial set would be caught. I also write a Baseline set with `seq_parameter_set_id` 32, one past the range of ids, and expect `kOutOfRange`.

The third test fixes the dialect differences where they exist, by reading through `make_bounded_rbsp_reader` with an explicit dialect. There are three cases. First, the check reads `sps_444` and returns `kOk`, but `valid` stays 0 because the check refuses profiles it does not know. Second, for profile 144, the former High 4:4:4, the check reads the chroma fields and gets `chroma_format_idc` 2. The standard reading keeps the default of 1 and takes the same `ue(2)` as `log2_max_frame_num_minus4`. I assert both values, so that it is clear the difference is intended and is not a misparse.

The third dialect case is the bitstream restriction. I build a VUI with `pic_struct_present_flag` 1 and `bitstream_restriction_flag` 1. I build it once with the full restriction body and once with nothing after the flag. The standard reading returns `kOk` in both cases and leaves `bitstream_restriction_flag` at 0, because it stops before that field. The check reads the body: it gets `max_num_reorder_frames` 3 when the body is present, and returns `kTruncated` with the value still 0 when it is not. The missing-body case matters most, because it shows the standard reading does not fail on data it never reads.

The `read` lambda resets the record before each call, so no value carries over from one read to the next. The header needs `rbsp_reader.h` for the bounded reader. A PPS test with the same structure goes alongside, so that both parameter-set readers are covered in the same way.